The room log path helper currently returns a path for any room id or member id. An id that names no valid log can therefore still turn into a file path. The helper should refuse such ids so that no caller builds a path from them. This file's tests must keep working once the helper can refuse.

Today `room_log_path` hands back a plain `fs::path`, and callers go on to read, append to or stat it. A separate `member_log_path` already returns an optional, since `room_last_used_us` checks `if (!path)`. I am folding that into the one helper, so `room_log_path` now returns an optional that is empty when the room or member id names no log. The sync loop then checks `own_log &&` and `!log ||` before comparing lengths. `next_event_id` falls back to an empty key and relies on the later refusal.

In this test file the room is "0a1b2c3d". The member ids are the app's own id and a 64-character run of 'b', so both lookups are expected to give a path. I dereference the result directly, as the other test files do, instead of adding a guard. If either id were ever refused, dereferencing an empty optional would probably be undefined behaviour rather than a clean failure. A separate test should pin down that a malformed room or member id yields no path at all.